The control's identifiers (the event interface GUID, the ProgID, and event and member DISPIDs) are written out separately in several places: the host wrapper, a command-line tool, the tests, and this file. Each copy can drift from the others. All users should take them from one shared description of the control's interface.

Right now this file includes automation_interface.h. It has a local helper, GuidOf, that copies the fields of an automation::Identifier into a com::Guid, using memcpy for data4. It calls GuidOf to get the event interface IID before it looks up the connection point. Other places keep their own copies of the same identifiers: the host wrapper has literal GUIDs and DISPIDs, the CLI parses a GUID string, and the tests use Qdr615Guids.h. Now that there is a shared automation_guids.h that exposes qdr615::guids::DIID__DQdr615ControlEvents directly as a com::Guid, I can drop GuidOf and use that constant.

The field-by-field conversion belongs in the com layer as a constexpr to_guid, and it uses a loop instead of memcpy so it can be constexpr. It needs a test that checks a converted identifier formats back to the expected string, including a leading zero in data4. I should also check that nothing else in this file still needs automation_interface.h once it is no longer included.